A cell far down or across a long print grid can have a corner beyond the 32-bit range of a position. Today that coordinate wraps and the cell lands at some arbitrary place on the page. Instead it should stay pinned at the end of the range, on the side where it lies.

In CPrnPos::GetGyouKeta the start of a column and of a row are summed in 64 bits (std::int64_t from the axis Start), converted with FromHimetric, and then simply cast to int. With a million-unit cell, column 2147 gives 2147000000, which still fits. Column 42000 or row -42000 is far outside the range, so the cast cuts off the high bits and puts the cell somewhere wrong on the page. I clamp the converted value to INT_MIN..INT_MAX before the cast, so a far cell saturates at the end of the range on its own side. I clamp after FromHimetric, not before, because the bound applies to the place in the caller's unit.

Callers need checking too. CPCSpread::GetRepeatOffset multiplies a step by a repetition in int and should count in 64 bits. Then it should clamp the row and column it passes to GetGyouKeta. CPCNest's line count likewise probably wants a wider type. The test should pin down the edge that still fits (2147000000), the max and min saturation, and a diagonal far cell such as (4295, 4295) giving INT_MAX on Y.